When a call arrives and the program is sitting in the tray, nothing tells the user unless they open the window. Users want an optional desktop notification for each shown call. It should be switched from the Mode menu and remembered across restarts, like the Active/Passive mode.

Separately, left-clicking the tray icon does nothing today, and on status-notifier panels the primary "Activate" click does nothing either, so users must go through the right-click menu to reach Open. A primary click on the tray icon should open the window, the same as the menu's Open item.

Today BuildMenus gives the Mode menu only the two checkable Active and Passive items. Exit1Click saves the modem line and the mode through RegSetting before it drops the tray icon. SysTrayPopUp reacts only to QSystemTrayIcon::Context and ignores every other activation reason. Its comment says so on purpose, but a status-notifier panel sends its primary activation as Trigger, which means the icon is dead there. I'm adding a Trigger branch that calls Open1Click, so the click does exactly what the menu's Open does and not some second path. DoubleClick and MiddleClick stay ignored.

For notifications, I'm putting a checkable "Desktop &Notifications" item under a separator in Mode1 and keeping a pointer to it. NotificationsOn() reads its checked state, mirroring IsActiveMode(). Exit1Click then writes it under a notify setting with on/off values, next to the mode. The notification itself hangs off the call handler's new CallShown and LineIdle callbacks, and the header include is for that link. I still need to check where the link gets wired and where the stored setting is read back at startup to set the check, probably wherever the mode setting is restored. The default when nothing is stored should likely be off.

Edge cases: the handler only reports a call once the window shows it (Active mode), so Passive mode produces no notification. The callbacks must not throw, so the link has to swallow its own failures. Tests should pin three things: a Trigger activation opens the window while Context still pops the menu; the Notify1 item is checkable and saved on exit as on or off; and notifications are sent only while the item is checked.